Slerp between two rotations so close that their dot product rounds to exactly 1 must not divide by a zero angle. It should return a finite blend that moves the fraction t along the line from the first rotation to the second. The existing test does not yet cover this case, so a NaN here could go unnoticed.

The Slerp test already checks that the result spans the requested fraction, that the angle to the target is half the rotation, and that a zero quaternion normalizes to identity without NaN. It does not cover the degenerate pair where the rotations are nearly parallel. There, the angle from the dot product is zero and dividing by its sine would give NaN. I still need to check that Slerp's near-parallel branch fires when the float dot is exactly 1, not only below a threshold that misses it. For such pairs the sensible result is a plain linear blend, not an error or a return of the first argument.

The test uses identity and (0, 0, 1e-4, 1). In float their dot rounds to 1, which gives the worst case. It checks t = 0.3 and t = 1.0, expecting (0, 0, t·1e-4, 1) to within 1e-9. That tolerance is tight enough to tell a true linear blend apart from a fallback that simply returns either endpoint. The t = 1.0 case also pins down that the result reaches the target.